A game cannot be carried over when the web page reloads. The city can be kept, but the game's random generator cannot: its position in the sequence of draws is not captured, so a reloaded game would roll differently from the one left behind. A resumed game should be the very same game, drawing exactly the same numbers from where it left off. Kept data that makes no sense should be refused rather than trusted, so that a fresh game starts instead.

Probably the generator today wraps a standard 64-bit Mersenne Twister engine. That engine's state is opaque: it can be reached only by streaming it as text in a library-defined format. That is awkward to keep alongside the city and hard to check when it comes back. So I am writing the generator by hand over a plain GeneratorState, an array of words plus a count of words already drawn, which the kept game can copy as it is. To keep seeds playing the games they play now, I use the same constants. Seeding uses the multiplier 6364136223846793005 with (previous ^ (previous >> 62)) + i. Renewal joins the top 33 bits of each word (mask ~0 << 31) with the rest of the next word and mixes it with the word 156 further on, XORing in 0xB5026F5AA96619E9 when the low bit is set. The renewal works in place, so later words mix with words already renewed, and the last word wraps round to word 0 and to word kShift − 1.

Seeding leaves drawn at kWords, so the first draw renews the whole array. Restore refuses any state whose drawn count exceeds kWords, and the caller can then start a new game. A drawn count exactly equal to kWords stays valid. The drawing and tempering code still needs to read state_.drawn, and the kept-game code must save and restore this state. Tests should pin down that, for a given seed, the first several thousand draws match std::mt19937_64, crossing at least one renewal. They should also check that a restored copy keeps drawing the same numbers as the original, and that a bad drawn count is rejected.